When the computer is busy, a script operation that overruns can return to its caller later than it is allowed to. The caller is promised an answer no later than the operation's budget plus the abandon margin, and that promise should hold even under load.

Right now runBounded sets the engine's deadline to nowMs() plus the budget plus kAbandonMarginMs. It hands that deadline to m_engine->run and, if run fails, gives up the engine. The trouble is that this deadline is the exact moment the caller was promised an answer. The header describes kAbandonMarginMs as the most an operation may run past its own time. If the wait only ends at that instant, a loaded machine wakes the thread late, and giving up the engine and returning both cost extra time. So the caller ends up past the bound.

I will pull the engine's wait in by a fixed amount of headroom, kWakeMs, set to 250 ms and documented beside the other timing constants. I could instead shrink kAbandonMarginMs, but that is the public bound that callers and the header rely on. The slack belongs inside this wait, not in the contract. The budget plus the margin is far larger than 250 ms, so the deadline still lands in the future.

A test should use a script that never ends and a loaded or fake clock. It should check that runBounded returns false no later than the budget plus kAbandonMarginMs after the call. Whether the stop-flag path with kStoppedEndMs needs the same headroom still needs a look.